Control snapshots in the test harness print each control's class, name, caption and state words such as "hidden" and "disabled". They do not say which control holds the keyboard focus, and they do not say whether an edit is read-only. Tests that check keyboard behaviour or data-aware editing therefore cannot see from a snapshot where typing would go, or whether an edit would accept it. I want snapshots to mark the focused control of the active window, and to mark read-only edits, so these expectations can be written down.

Today a snapshot line is the class, the name and the quoted caption, followed by state words like "hidden" and "disabled". Focus and read-only never appear. So a grid or lookup combo that has just taken focus looks the same as one that has not, and a read-only edit looks like an ordinary one. I plan to append "read-only" and "focused" as more state words. Order matters because tests compare exact strings. On the edit, "read-only" comes before "focused". When both appear, "read-only" comes before "disabled". So "read-only" follows the caption directly.

Focus needs care. Several forms can be alive in one test, and each one remembers its own focused control. Only the active window's focus should be marked, or two controls would both claim it. The dispatch test covers this. It shows a second form, and then the first form's edit loses its mark while keeping "read-only". On the new form, edtCodigo shows as focused. A disabled read-only edit prints both words. These cases should be pinned in that test.

The data-control tests then need updating. The lookup combo and the DBGrids in the grid tests are now reported as focused, because they are the focused control of the active form. Those expectations need " focused" on the control's header line only, never on the grid rows. The grid test also checks that taking a snapshot fires no dataset events. That must keep passing, so deciding "focused" has to rely on form and application state and must not touch the dataset.